Catalogue positions come only from Kepler's ellipse of each asteroid's elements. Near the elements' epoch that is fine, but more than a couple of hundred days away the planets' pull puts positions minutes of arc off, and today we can only warn about it. The catalogue should by default give positions that follow the planets' perturbations, good to about an arcsecond years from the epoch, while two-body motion stays available. Since this is much slower, callers also need to choose how many threads to use and to get progress reports. The text must not depend on the thread count.

Today TextoCatalogo takes the elements and an instant, computes the Earth's position once, and gives each asteroid an OrbitaKepleriana and an Astrometrico place. The lines are split into contiguous ranges across at most eight threads, the calling thread and up to seven std::async tasks, with at least kLineasPorHilo (2048) lines per thread. The calling thread takes the first range and collects the other tasks' exceptions in order, so the reported failure is always the lowest-numbered asteroid. That works because every line costs about the same.

Integrating from each element epoch to the instant changes that. One integration costs some hundred times a Kepler solution, and the cost varies widely: near-Earth orbits need many more steps, and they bunch together in the numbered list. Fixed contiguous ranges would leave one thread with the expensive stretch while the others sit idle. So I replace the static split with a small work queue. An atomic counter hands out batches, 16 asteroids for perturbed motion and 2048 for two-body, to whichever thread is free. Fine-grained stealing per asteroid would cost more in contention than it saves. Each line still has a fixed slot in the text, so the output is the same whatever the scheduling.

Keeping the failure report deterministic now takes care, because batches finish in any order. I record a failure under a mutex only when its batch starts lower than any failure so far. Threads stop taking batches that start at or past the first recorded failure, but they keep working on lower ones. Whatever is finally thrown is therefore the lowest-numbered failure, as it is now. Integration errors are caught in the per-asteroid position step and rethrown as ErrorPosicion carrying the asteroid number, so callers see the same error type as for a non-finite two-body place.

Everything the lines share goes into one context. That covers the instant, the Earth's position, the TDB days from J2000, the Julian-day text for the first line, and, for perturbed motion, a pointer to the propagator. The planet table is built once, before any worker starts, and is read-only afterwards. It spans the earliest to the latest of all element epochs and the target time, plus a day on each side for the light-time step back. The Sun's barycentric velocity is needed for the light-time correction from an integrated state. With no asteroids I skip the table. The batch count is then zero, so the thread count clamps to one. Thread count is the caller's value if nonzero, otherwise the hardware count capped at eight. In both cases it is clamped to the number of batches.

Progress is reported only from the calling thread. The workers get a null callback, so a caller never sees its callback on another thread. After every batch it finishes, the calling thread reports the running total of asteroids done across all threads. A final (n, n) call goes out after the joins. HacerCatalogo must pass the request's options through, so the request structure probably needs an options field; I still need to check its header and any other callers of TextoCatalogo. Dropping std::future means the includes change to atomic, limits, mutex, optional and utility.

Tests should pin down several things. The text must be byte-identical for one thread and for several, in both motion modes. A set with two bad elements must name the lower-numbered asteroid whatever the thread count. The progress callback must end with (n, n) and never report more than n. Perturbed and two-body places should agree closely for elements whose epoch matches the instant. An empty element list should give empty text without building a table.